On native Wayland, dialog windows save a bogus position, and their stored size creeps larger every run. This happens because the program cannot learn where its windows are there, and the decoration the toolkit draws gets counted in. Each dialog should keep the place and size it had, so it comes back unchanged between sessions.

Today fensterRahmen works out the frame from frameGeometry against geometry whenever the window is visible. For a window not yet framed, bekannterRahmen asks windowHandle()->frameMargins(). On native Wayland a client is never told where its window lies. The decoration there is drawn by the toolkit and becomes known only once the window is shown. So a size counted with that frame gets the decoration added again at the next start, and the window grows each run. The position read back is meaningless as well.

I want one check, orteLesbar, true unless QGuiApplication::platformName() starts with "wayland". That also catches variants of the name, not one exact string. With it false, both frame functions return empty margins, so a window's size stays its client area. The check lives in one declared function because the dialog teardown also needs it: FormDestroy should keep the x and y it read and not write back gesehen's coordinates, while a resizable dialog still saves its width and height. XWayland reports "xcb", so it keeps the full behaviour. A test should pin down that on a wayland platform name a dialog shown and saved twice keeps the same stored size and position. On other platforms the frame should still be counted.